The batch stages still pull their options and batch as separate arguments and print notes and refusals straight to the streams. Each stage should instead work from a single per-run context. That way a run's state, and where its messages go, lives in one place and is not scattered across globals.

Today cli_inputs_collect takes a const cli_options& and a cli_batch*, and the same pair is threaded through cli_orphans_find, cli_orphans_find_missing and cli_item_work. Several of these stages print directly. delete_allowed writes its refusal with cli_print_text to cli_err, and cli_report_stale uses cli_note. Output therefore goes to global streams that the run cannot redirect or account for. A per-run context carries the options pointer and the batch by value, and it offers cli_run_say and cli_run_note. Passing that one pointer gives every stage the same view and the same message channel. Adding yet another parameter alongside the pair would keep widening each signature. In this header that means forward-declaring cli_run and changing cli_inputs_collect to take cli_run*.

cli_inputs_plan still takes the old pair for now. Probably it can follow later. Every caller of collect has to build or pass the run, and the body has to read o and batch through it. Tests should pin down that collected items, usage failures returning 2, and messages are unchanged apart from going through the run's channel. Probably the message wording should stay byte-for-byte the same.